When an STP pay event carries an amount too big for the payload's amount field, the export does not stop. A window total that is too large has been written as 99999999999.99, and other amounts may come out as "#". The ATO then gets figures that look valid but are wrong. Instead, the export should stop and tell the user which payee (if any), which field and which amount would not fit, and say that nothing was exported. An earlier payload from the same minute must stay exactly as it was, and no new file may be left behind.

Today `ExportPayEvent` fills `StpExportArguments` from the window locals, including `LOC.TOTALGROSS` and `LOC.TOTALPAYGW`, and calls `ExportStpJsonV5`. It then handles only two failures. A data fault gets `ShowDataFault`. A payload that was not written gets the "could not be written" message, which names the file. Nothing deals with an amount that overflows the 14-character amount picture. That picture holds eleven whole digits, or ten digits and a minus sign. Anything beyond it is clamped or printed as a fill character, so a bad payload can reach the ATO without any warning.

I want the writer to check every amount before it writes anything, refuse by name, and return a structured result: the member, the payee's name or id, and the amount. `ExportPayEvent` then shows its own message, captioned "Export Error" with the Hand icon, and returns `NotWritten`. I could instead fold this into the existing `!written` branch with an error string. That message reads as an I/O failure about a particular file, though, and here no file should even be attempted. The user needs the payee and field, not a path. If no payee name is known, the message should fall back to the payee id, and leave both out for window totals.

The edge cases drive the test. A payee's summary gross includes other income, so Tom's gross of 123456789012.5 comes out as SumGrossPay 123456789052.50. The message must name the first member that cannot hold the value, which is that summary figure, not the raw input. TotalGross at 123456789012.34 is the case that used to be written as 99999999999.99. TotalPAYG at -99999999999.99 fails only because the minus sign takes a column, so it pins the negative limit. Because the file name is taken from the minute, a rejected run produces the same name as the good export made moments before. The check therefore has to finish before the file is opened or truncated, and it must leave no temporary file behind.

The test first runs a clean export and keeps its file. For each case it then sets Tom's screen row and the window totals, answers the one expected prompt, and checks the outcome is `NotWritten`. It also checks the exact message text, that the earlier file still matches `pay-event.json` byte for byte, that the export folder still holds exactly one entry, and that the scripted session recorded no failures.